The eclipse display falls short in a few ways. The map and the local readout treat the Sun as up once its centre clears the geometric horizon, so they disagree with the sunrise and sunset times shown elsewhere. A lunar eclipse only says that one is under way: it gives neither how deep the Moon is in the shadow at the moment nor where on Earth each stage could be seen. For a solar eclipse there is no marked shadow centre and no drawn outline of the total or annular zone. Map users need all three to follow an eclipse as it happens.

Today `ShadowAt` sets `sunUp` from the Sun's direction against the local up direction, so the test is against the geometric horizon. `ShadowField`, the fast per-pixel path, does the same: it drops a point once the Sun's direction falls at or below the point's horizon plane, `n * (1 - t)`. The app's sunrise and sunset use `kSunriseAltDeg`, probably from the sunrise header, so an eclipsed sunrise starts on the map at a slightly different moment than the clock says. I want one rule everywhere. The Sun counts as up when its centre is above `kSunriseAltDeg`.

In `discsAt` that is a short change: compare `dot(s, up)` with `kSunriseSin * ns` instead of 0. `ShadowField` runs per pixel in floats, so I don't want a sine or a distance computed there for each point. I'll store one number, `sunDownKm_`, set to the Sun's distance times sin(kSunriseAltDeg). It is negative, and I add it to the horizon threshold. That treats the Sun's distance from the point as its distance from the Earth's centre. The resulting error is at most about a ten-thousandth of a degree, and I'll say so in the comment so nobody "fixes" it later. The header comment on `sunUp` should name the sunrise altitude.

For lunar eclipses the frame holds only a `shared_ptr<const Eclipse>`. I'll add a whole-eclipse record that pairs the `Eclipse` with the sub-Moon point at each of the six contacts: p1, u1, u2, u3, u4 and p4, in the order of `contactsJd`. Where a contact doesn't exist, as with a penumbral or partial eclipse, the time is NaN and the point must be NaN as well. The frame keeps `lunar` pointing at the record's `eclipse` so existing callers don't change. For the moment itself I'll add `umbralMagnitude`, negative outside the umbra, and `penumbralMagnitude`, reckoned the way the library reckons the eclipse's own magnitudes so the live value matches the peak figure. The panel can then show the eclipse's kind in place of the phase name.

For the solar map I'll add two queries. `ShadowCentre` returns where the shadow axis meets the ellipsoid on the Sun's side. When the axis misses the Earth it returns the rim point seen nearest the axis from the Sun, and outside a solar eclipse it returns nothing, hence `std::optional`. `CoreOutline` gives `count` points around the umbra or antumbra on the ground. A point is NaN where that side of the outline misses the Earth, and the list is empty when the whole outline misses or there is no solar eclipse. Both need a "line along the axis meets the ellipsoid" helper. `outlinePoint` already solves that quadratic inline, so I'll move it out and share it.

While doing that I'll fix a real fault. `outlinePoint` seeds its radius with the core's width at the Moon. When the axis passes far from the Earth's centre, that seed puts the far side's line off the Earth. A limit then vanishes: for 2026-08-12, at gamma 0.898, the list called "north" actually holds the southern limit. Seeding with the core's radius where the axis passes nearest the Earth's centre keeps both sides on the ground.

Tests should cover several points. The 2026-08-12 eclipse must have both limit lists well populated. At greatest eclipse, the nearest limit points should sum to the path width within tolerance, with the north limit lying north of the centre line. Central or non-central at a place should match the library's local circumstances, skipping places where the maximum is within a degree of the horizon, since refraction enters there. `sunUp` should flip where the library's true altitude crosses `kSunriseAltDeg`. The outline should come out empty or NaN where the core misses the Earth.